The custom formatter callbacks for player handles, interaction IDs and save keys and tags use inconsistent or confusing parameter names. "pSpecification" also appears elsewhere with an unrelated meaning. Rename the parameters so each one clearly says what it holds and the headers read consistently.

Today formatPlayerHandle and formatPlayerInteractionId in this header take a `const FormatSpecification* pSpecification`. The save container formatters formatSaveContainerKey and formatSaveBlobTag do the same. Meanwhile the test helper `simulateFileSystemFault( const char* pSpecification )` uses the same name for a fault-description string such as "full:<bytes>:<folder>". One name covers two unrelated things, which is confusing when reading or grepping. I'm renaming the formatter parameter to pFormat in every declaration and in the commented-out names in the definitions. The string overload's parameter becomes pFaultText, which says what it holds.

This is purely a naming change. Signatures, types and behaviour stay the same, so QUOR_DECLARE_CUSTOM_FORMATTER registrations and callers need no edits. Other custom formatter declarations in the project probably still use the old name and deserve a look for consistency. No new test is needed. Existing formatting and fault-simulation tests should keep passing unchanged.